When the system settings dialog is opened on a PC that lacks the stored default printer (for example "办公室的打印机", which belongs to another machine), saving the dialog blanks that setting. Saving should keep the stored value so another PC's setting is not wiped.

In TFRMSYSSETTING::input(), every entry in m_combos writes c.box->currentText() under its parameter. A non-editable combo whose stored text is not among its items probably ends up with no selection, meaning currentIndex() is below zero. currentText() is then empty, so saving overwrites the stored value with nothing. The default printer is the obvious case, since the printer list depends on the PC. The fix is to fall back to p.value(c.parameter), the previously stored value, when the combo is not editable and has no current index. I could instead add the missing text as an extra item when loading the combo, but that would offer a printer this machine cannot use. Editable combos keep their typed text, including an empty string a user really enters.

I am adding a comment explaining the fallback. The test opens a session with "默认打印机" set to "办公室的打印机". After the dialog saves, it checks that the stored value is unchanged. The same test already checks that another stored value, "销售单列取数来自", survives a save.